The summary report (per subscriber), the line report and the statistics' talk time are slow on a large call log. Today they read the period again and again: several times for every subscriber or line in the reports, and once for every key in the statistics. Each should read the period once. The rows, counts, sums, ordering and totals must stay as they are, including for subscribers and lines without calls.

Today report() builds the summary and line rows from four correlated subqueries per directory row: a count and a sum of ringlength for incoming calls, then the same for outgoing. So the period is scanned four times for every subscriber or line. ShareRun::sumTalkTime runs TalkSum::statement once for the total and then once per key. I want a grouped read instead. For the statistics I add TalkSum::byKey, which groups by the user or line column and returns KEYNUMBER with the summed hours, minutes and seconds. The caller then adds the rows up for the total and looks up each key, using 0 for keys that have no calls. That changes error handling: a failed read now leaves no figure, where before each sum fell back to 0 on its own.

For the reports, a plain join of the directory to the grouped calls would drop subscribers and lines that have no calls. Grouping after a left join from the directory would instead sum the period once per row. So I union a no-call row for each directory entry into the grouped calls, then join that result to the directory. This gives counts of 0 and NULL sums for rows without calls, and drops calls whose number is not in the directory. The order becomes name or town number, then the key. The test keeps the old subquery statement as a reference. On the demo log it should compare rows exactly, with NULL told apart from 0, covering a subscriber and a line without calls, a twin name and calls on the period's bounds. It should also check that the byKey rows add up to the total.